Every open of an archive takes it exclusively, so two programs that only read the same archive, such as two `log` runs, collide: one fails with a bare "could not open" error. The same happens when a read starts while a save is running. Readers should share the archive and wait for a writer. When the wait runs out, the user should be told plainly that the archive, or object file, is in use by another program.

Today `StgFile::open()` takes an exclusive lock on every open. Any second opener, even one that only reads, gets a generic `StgFile.open.1` wrapping the system error. I am changing storage files to take a shared lock for reads and an exclusive one for writes, and to wait patiently for the lock. When the wait gives up with `EWOULDBLOCK`, the error has to name the cause. So this message table needs a row for `StgFile.open.busy` that takes the archive path as {1}: "Archive {1} is in use by another program". That text is exactly what the CLI scenario looks for after holding the lock past `--wait`. Object files get the same treatment, so I also add `ObjFile.busy`, "File {1} is in use by another program".

I number the rows to sit in their families: 3018 follows 3017 in the StgFile block and 3414 follows 3413 in the ObjFile block. Both have the flag set to false like their neighbours. The comment above the table lists the codes this platform adds, so it must now include 3018 and 3414. The new retry loop in `lockFile` also throws `StgFile.open.4`, and I still need to check that it has a row. The tests should pin down that concurrent readers all succeed alongside a save, and that the busy text appears in full with the path.